The rule for splitting a button's target into a folder and a file name now exists in two places. The shared path helpers use it when browsing from a button. The button list editor keeps its own copy when it loads rows. The two must agree on drive colons, the POSIX root, trailing blanks and trailing backslashes, but nothing keeps them in step, so a later fix to one could quietly leave the editor and the browser splitting the same value differently. There should be one definition of that rule, with the editor's results unchanged.

ButtonList::Load calls a private Split for each row. Split takes the target part of the value and asks m_platform.Kind about it. If the target is missing or is a directory, the whole target becomes the folder. Otherwise it cuts at LastSeparator: a drive colon stays with the folder, and so does the separator when it is the POSIX root at position 0. The tail, with trailing blanks trimmed, becomes the file. Finally the folder loses trailing blanks and trailing backslashes. FolderOf and FileNameOf in the path helpers do the same work, but separately, each with its own Attributes lookup. FileNameOf takes the tail through AfterLastSeparator rather than a substr after the cut. These are copies of one rule, and that duplication is the problem.

Neither public function fits the editor as it stands. Each looks up the file system itself, and calling both would mean two lookups where Split makes one with Kind. So I will add FolderAndFile to the helpers. It takes the target, attributes the caller already has, and the style, and returns folder and file as a pair. FolderOf and FileNameOf become thin wrappers that each take their half. Load then calls TargetPart, looks once with Kind, and unpacks the pair into row.folder and row.file with std::tie, which needs <tuple>. Split goes away.

I need to check that the editor's results stay the same. When the value has no separator, Split used the whole trimmed target as the file. The new path relies on AfterLastSeparator returning the whole string in that case, which I should confirm. A drive-relative value such as "C:file" must still give "C:" as the folder. A file directly under "/" must still give "/". A target that does not exist must still give an empty file. I am also dropping the DataFile.h include here, although Recheck still returns datafile::Unchanged, so I have to check that the ButtonList header brings that type in.

While I am in this file, FindButtonRow becomes a std::find_if returning the same index or -1. ShowNumber's not-found branch clears title, folder and file by hand. I will route it through ShowButtonEntry with an empty value instead, which probably clears the same boxes; that needs a look before I rely on it. The same tidy-up removes the other files' own SeparatorOf copies and their local lowercase comparisons in favour of a shared EqualsIgnoringCase. Tests should pin FolderAndFile on a missing target, a directory, "C:file", "/name", a name with no separator, and trailing blanks and backslashes. They should also check that a loaded row's folder and file equal FolderOf and FileNameOf for the same value.